Case conversion damages names that were typed correctly with capitals inside them. "O'Brien" becomes "O'brien", "McAllister" becomes "Mcallister", and "McDONALD" becomes "Mcdonald". Any word that already mixes capitals and small letters was typed that way on purpose and should be left exactly as it is. Words typed all in capitals or all in small letters should still be converted as before. Records whose names are already right should then not be changed or counted by the conversion.

Today ConvertCase runs the whole string through LowerEmail, which lowers A to Z. It then raises any small letter at index 0 or after a blank. Because the whole string is lowered first, nothing about how a word was typed survives. Any intentional inner capital is lost. To fix this, I need to look at each word before touching it. So I'll walk the text blank by blank. For each word I'll check whether it contains both an upper-case and a lower-case character. If it does, I skip it. If not, I lower the capitals A to Z and raise the first letter if it is small. Doing this per word matters for input like "MARY McAllister": the first word is all capitals and still converts, and the second is left alone.

Consecutive blanks create empty words, so the first-letter step needs an end > start guard. Leading blanks must still give " Leading". A word like "O'BRIEN" has no small letters, so it still becomes "O'brien". That is consistent with "SMITH-JONES" becoming "Smith-jones". The mixed-case test uses QChar::isUpper and isLower, which are wider than A to Z. A word with accented letters can therefore count as mixed, and the only effect is that it is left unchanged. The header comment and its examples need updating, and the existing test expecting "McDONALD" to become "Mcdonald" must flip. New tests should cover "O'Brien", "McAllister", "MARY McAllister", "van der Berg", "DeWITT smith" and "Smith". I also want the form-level test to check that mixed-case names stay unchanged and do not appear among the touched records. How the form decides what counts as changed probably relies on ConvertCase's result differing, but that still needs a look.